When a provider retires the plug-in's built-in default model, chats now fail until the script changes something. The plug-in should move its own default on to the listed successor. A model the script names with ParlySetModel must always be sent exactly as named and never replaced, so an author's explicit choice is respected.

Today the dispatch table maps kParlySetModel to the generic SetText for SessionSettings::model. That handler only stores the text. Afterwards nothing can tell a model the script chose apart from the provider's default that the plug-in filled in. The delivery side is gaining a step that, after a refusal, reads the provider's listing and swaps a retired default for a successor. That step needs this distinction, otherwise it would silently rewrite a model the author asked for. SessionSettings is getting a modelChosen flag, and ModelToSend and AfterRetiredModel both check it.

So I am giving ParlySetModel its own SetModel handler instead of extending the SetText template. It sets model and marks modelChosen = true inside the same SetField update, so the two are never out of step. Only a call that carries a parameter sets the flag. I still need to check that Init, or whatever fills in the default, leaves modelChosen false.

A test should pin down two things. After ParlySetModel names a model that happens to equal the provider's default, requests still send that exact name even when a healed default has been remembered. Without the call, the healed successor is sent.